Dates in property lists are mishandled at the edges. Reading a date far outside the normal range, or infinity, quietly turns it into the earliest or latest possible date. Writing such a date produces a file that cannot read back as the same value. The binary reader also rejects valid files whose offsets are 3, 5, 6 or 7 bytes wide, such as any file past 64 KiB with 3-byte offsets. It also takes the trailer's object count on trust. Out-of-range or non-finite dates should have no value and no file form, files with any width from 1 to 8 should load, and claimed counts should be checked against the file's size.

In `readDate` the moment is taken from the node's binary form: eight bytes of big-endian double, counted in seconds since 2001. Today only NaN is rejected. Any value whose seconds since 1970 come within a second of what `Date::rep` can hold is clamped to `Date::max()` or `Date::min()`. Infinity is not NaN, so it clamps too. A file holding 1e11 seconds past 2001 therefore reads as a real date that nobody wrote. A rewrite then stores that clamped extreme, and the writer in `toNode` encodes it with no range check. The runtime's `CheckedDate` already defines the range of moments we accept, and the store and the notification code lean on it as well. The plist layer should use that same range rather than its own idea of "what a Date holds".

Reading should reject any value that is not finite and anything outside `CheckedDate`'s range. Clamping is the approach the old code suggests, and I am dropping it because it invents data. For the conversion, I split the double into `std::floor` whole seconds and the fraction, and round only the fraction to microseconds. Doing `llround(seconds * 1e6)` on the whole value overflows for values far beyond the checked range, such as 1e300, before the range can be checked. Whole seconds above 1e15 in magnitude are cut off early so that the cast to `int64_t` and the addition of `kMacEpochOffset` cannot overflow. Everything else goes to `CheckedDate::fromUnixSeconds`, which decides. One case needs a look: the rounded fraction can reach a full 1,000,000 microseconds, and `fromUnixSeconds` must carry that correctly.

Writing has to mirror reading. A `Date` before `CheckedDate::earliest()` or after `latest()` gets a null `Node`. I expect the encoder to treat that as "no file form", the same way it treats text containing a NUL or bytes that are not UTF-8. If so, the store drops such a write whole instead of producing a file it couldn't read back. The store's test of values with no file form should gain a far date.

The trailer check in the binary reader accepts only offset and reference widths of 1, 2, 4 or 8. The format allows any width from 1 to 8 bytes. Writers size offsets to what the file needs, so a file past 64 KiB legitimately has 3-byte offsets and is currently refused, so I allow any width from 1 to 8. I also tighten the object count. The existing check only holds it to the offset table's length, but each object also occupies at least one byte between the 8-byte header and the table. Requiring `objects_ <= table - 8` keeps a forged count from driving the depth-first walk far past what the file holds.

The test helper `bplist` needs parameters for offset and reference widths, with both defaulting to 4. Tests should then cover the odd widths, including 3, both in decoding hand-built files and in checking that real encoded output round-trips.

For dates, the old test expecting `Date::max()`/`Date::min()` is replaced. Decoding 1e11 seconds either side of 2001, 1e300, and infinity must fail. Encoding `Date::max()`, `Date::min()`, and one second beyond each checked end must fail. `CheckedDate::earliest()` and the last whole second before `latest()` must encode and read back unchanged, so the boundaries are pinned in both directions.